When a deck file changes on disk and is reloaded, only an edit that leaves the number of cards the same is taken in place. If cards were added or removed, the whole deck is swapped for a freshly read one, so every card object changes. A running exam, its retried cards and its progress then lose track of what they were showing. Reloading should keep each card that is still there as the same object with its new content, and should tell callers where every earlier card now sits, or that it is gone.

Right now `TDeckSession::Reload` reads the file into a new `TNimbaDeck`. When the card count matches, it copies About and then each card by index into the existing deck. Otherwise it moves the new deck in, which replaces every `TNimbaCard`. The encoding is not copied on the same-count path. Anything that holds card pointers or deck positions has no way to tell what became of them, so the exam side can only drop everything and prepare again. I want the deck itself to follow a later reading of its own file and return a map from old positions to new ones.

The edits I expect are a few cards added, removed or edited, so a single forward pass is enough; I don't need a general diff. For each source card I skip local cards only while more local cards remain than source cards and the current one differs. I keep the local card if it matches, or if the two remainders are equal in length, which counts as an edit. Otherwise I take a fresh card from `FStore`. I compare every field through `CardFields`, and I `Assign` only when something differs. The list I build is non-owning, and I swap it in at the end. Cards that are dropped stay alive in the store until the next load, so a pointer the exam still holds does not dangle. `TNimbaDeck::Follow` also takes About and the encoding from the source.

The exam code has to change with this. `TExamSession` needs to renumber its cards and retried positions through the map, and `Reload` should return the map. Tests should cover an edit, an insert in the middle and one at the end, deleting the first card, several deletions and several insertions, duplicate twins, emptying the deck and filling an empty one. Each case should check the returned map and that every card that stays is still the same object.